The file mask's '?' wildcard matches exactly one byte, so under UTF-8 a mask like "plik?.txt" fails to select "plikś.txt", because ś takes two bytes. That contradicts what users mean by "one character", and it gets worse for four-byte characters such as emoji. File selection should follow the run's code page. Under UTF-8, '?' should stand for one whole character, and an invalid byte should count as one character. Under a single-byte code page such as windows-1250, '?' should stay one byte. Masks that hold only ASCII must behave exactly as they do today.

Today MaskMatches takes only the mask and the name. It runs an iterative wildcard match with one backtrack point per '*'. Both '?' and a literal mask byte consume one byte of the name, and when the match backtracks after a '*' it advances the star position with ++starN, again one byte. ListFiles calls it with no notion of encoding. The header comment even says "'?' one byte". With UTF-8 names this is wrong for any non-ASCII letter.

The fix is to pass the run's code page down. MaskMatches and ListFiles both gain a const CodePage& parameter. The callers in the sequential and parallel folder walks pass o.codePage, which the options already carry. Inside the matcher I use codePage.charLen(ptr, end) to find how long the character at a given offset is. I would like charLen to return 1 for an invalid UTF-8 byte and for any byte under windows-1250, but I still need to confirm that in the code page implementation. Two places must step by whole characters. The first is '?', which advances n by charAt(n). The second is the backtracking step after a mismatch, which advances starN by charAt(starN). If backtracking stayed byte-wise, a '*' could stop inside a multibyte sequence, and a following '?' would then match a lone trailing byte as one character.

I leave literal comparison byte by byte. A literal UTF-8 character in the mask matches the same bytes in the name, and since starN always lands on a character boundary, the literal cannot match a partial sequence. Decoding both sides to code points would also work, but it is more code for no gain, and it would push the invalid-byte rule into two places. The "*" and "*.*" shortcuts and the empty-mask rule stay as they are.

For edge cases, a truncated lead byte at the end of the name, such as "\xC5" alone, must not let charAt run past end. Passing end to charLen covers that, provided charLen clamps, which I also need to confirm. A lone 0xFF must count as one character. Since "??" should then fail on "\xC5", a truncated sequence has to count as exactly one character. Under windows-1250 the same bytes C5 9B are two characters, so "plik??.txt" must match that name and "plik?.txt" must not.

Other call sites need attention too. The search engine's RequiredOf now passes o.codePage to RequiredTexts, which belongs to the same effort. Any other caller of ListFiles or MaskMatches won't compile until it supplies a code page. That is good, because it forces each one to decide which code page applies.

For tests, the existing ASCII mask cases should run under both utf8 and windows1250 and give identical results. A new parameterised suite pins the character semantics. It covers a two-byte ś, a four-byte emoji, '?' after '*', "*ś?" against "aśą", an invalid byte, and the truncated-sequence case, plus the windows-1250 counterparts. The ListFiles tests just gain CodePage::utf8().